The page has a recovery path for a file that fails to load, but automated tests have no way to exercise it. Under automation builds only, tests need a way to make the page's first load receive broken (truncated) files and then confirm that a reload fetches them fresh and recovers.

Right now serve looks up the requested path in the AssetTable and streams back whatever bytes it finds, so a test never sees a broken read. I want to add a hook gated on VELMAR_AUTOMATION. It reads an environment variable holding a path prefix, and during the first page load it cuts any matching file to half its size. I count page loads by watching for requests to "/index.html": the first one starts load one, and the next request for it ends the failure window. I read the variable through platform::get_env on every call and require it to be non-empty, so an unset or empty value never truncates anything. Halving the bytes keeps the response well-formed while making it look like a real short read, and the length reported to WebKit probably follows the resized buffer.

The static counter is not thread-safe. That is probably acceptable because the scheme handler is probably called on the main loop, though that still needs a check. A reload has to actually ask for the files again. WebKit's memory cache could hand back the truncated copy, so in the backend I also set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. A test should check two things: with the prefix set, the first load shows the failure, and a reload recovers fully.